Every time veltd connects, it verifies the plug-in bundle's signature again, even when neither the plug-in nor its signature has changed since the last check. I want veltd to skip repeated verification of an unchanged plug-in during its lifetime. The previously verified sealed copy should be run instead, so reconnects are faster.

At present, each start verifies the bundle. The verified bytes of "veltvpn.so" then go into the root-owned file at Settings::verifiedPluginPath, which the config's "plugin" directive names. That file is rewritten only when its contents differ from the verified bytes. The verification itself still runs on every connectUsingConfig, and that cost is paid even for the usual same-plug-in case. I plan to add an optional cache in Settings::signatures, which veltd keeps for its whole lifetime. It records the identity of the plug-in file and of its signature at the last successful check. When both are unchanged, verification is skipped and the sealed copy written by that check is what runs. I prefer this to comparing bytes after verifying, because the expensive step is the verification and comparing bytes does not avoid it.

Identity has to cover both files, because changing either the plug-in or the signature must force a fresh check. The sealed copy must really be the one from that check. If the root-owned file is missing or has been altered, verification should probably run again, and I still need to confirm how that file's state is tracked. Callers without a cache keep the current behaviour. The file's header comment needs to describe all of this. Tests should pin down four things: a second connect with unchanged files skips verification, a changed plug-in triggers a new check, a changed signature triggers a new check, and no cache means verification runs every time.